At startup, the content loader walks ./data and skips entries that are not regular files, printing why: pipes, devices and dangling links. A directory whose name looks like a content file, such as items/fish2.json, or a symlink pointing to such a directory, should be skipped the same way, with the message "it is a folder". Startup should go on and the window should stay open.

The startup test already builds a data tree with two FIFOs, a device symlink and a dangling link. It checks that each gets a "content: skipping <path>: <reason>" line and that the window stays open. Folders are not covered. A directory named like fish2.json is awkward because a check that goes only by file extension would treat it as content and then fail when it tries to open it. I need to check how the loader classifies entries. It probably uses the followed status, so a directory symlink resolves to a directory. If so, both the real directory and the link to it should report "it is a folder". The loader probably does not recurse into such a directory as if it were a normal subfolder, but that needs a check.

In the test I create fish2.json as a real directory and fish3.json as a directory symlink to it. I expect the same reason text for both, because the user cares about what the entry is after following the link, not whether it is a link. The dangling-link case keeps its own wording, "it is a link to nothing". If the loader has no folder reason yet, I add one next to the pipe and device ones. The test should fix the exact message text and also show that startup still finishes.